Profiles that set AudioChannels above 8 are refused today, with "must be from 1 to 8 channels". Multichannel recordings, such as 16 or 24 channel recorder files or 22.2 sound, cannot be transcoded with their channels kept. The limit should go up to 64 channels, while 0 and anything above 64 are still refused with a clear message.

The profile check compares AudioChannels against kMostChannels, which is 8, so a wide recording is refused before any encoding starts. Raising the constant to 64 is the easy part. The encoder side also has to cope with those widths. Today the audio path only compares nb_channels between encoder and decoder, and it assumes the decoder's layout never changes. It also moves sample pointers with a fixed array of AV_NUM_DATA_POINTERS, which does not hold more than that many planar channels. That probably has to become a vector built from extended_data. Two more things come with it: the encoder's layout needs to be picked from what the codec accepts, and the resampler needs to be rebuilt when the input changes midway. Those live in other files.

This test should pin the new range at both ends. 0 and 65 are refused with "must be from 1 to 64 channels". 64 itself passes, next to the other boundary values such as 384000 Hz. The old case for 8 becomes the case for 64. The refusal message format stays as it is; only the upper number changes.